The transform dialog tests keep their own copy of the dialog's control ids as bare numbers, plus their own helpers for building projection definitions and for imitating the projection dialog's OK. Other test files that drive the same dialog need the same ids and helpers, so the copies would drift: one renumbered control or changed definition rule quietly breaks tests in one place and not another. The ids and helpers should live in one shared place that every transform dialog test uses. This test file should keep only its own per-side arrays and constants.

Right now this test header defines everything itself. It has the raw control ids (kProjection, kDatum and kProjectionButton as two-element arrays, a kPanel table laid out in transform::PanelField order, unit label ids, and single ids such as kSourceFile, kSave, kProgress and kClose). It also has definitionOf, plateCarree and acceptDefinition. Those three pull in type_rules.h, catalogues.h and projection_names.h. acceptDefinition copies a definition into CProjectionDlg members and calls definition::buildParams, much as the real OK does.

The problem is duplication. These helpers and the numeric ids are what any test driving the two sides of the transform dialog needs. If a second test file needs them, copying the block means two sets of magic numbers to keep in step with the dialog resources. So I move them into a shared header, transform_dlg_sides.h. The single ids go into a transform_ids namespace under names like kProjection1 and kProjection2, so that no number is written twice. The helpers move there too, with the includes they need.

I could have made the shared header export the per-side arrays directly. Instead this file keeps small local arrays kProjection, kDatum, kProjectionButton, kUnitX and kUnitY indexed by side, built from the named ids. That way the existing test bodies that index kProjection[side] keep compiling unchanged, and the shared header stays a flat list of ids. I pull the names in with using namespace transform_ids. That is fine inside a test namespace, but the local array names must not clash with anything in transform_ids. That is why the shared names carry 1/2 suffixes and the array names have none. kPanel, the file ids, the mode ids, kProgress and kClose are no longer defined here, so the shared header probably has to provide them under the same names. kEarthRadius stays local.

Other things to check: the shared header must include everything the helpers need (type_rules, catalogues, projection_names, and the projection dialog type). It must be guarded against double inclusion, and its inline functions must stay inline so several test files can include it. The relative include path transform_dlg_sides.h has to resolve from the test directory in the build setup. Any other test file that copied these ids should switch to the shared header as well.

No behaviour changes, so the test to pin this down is simply that the existing transform dialog tests still compile and pass with the same ids and helper results. In particular, plateCarree still gives delta1 of 90 and kilometre units when asked, and acceptDefinition still returns QDialog::Accepted with ED50 as the default datum. A quick check that each named id matches the number it replaced guards against typos in the move.